The edit-step tests repeat themselves and, because of that, check unevenly. The two flip-of-a-turned-shape rows compare the canvas with what was shown before, but only the horizontal one checks that Undo gives back the original picture. Of the two New Document rows that share the tall-page setup, only the Landscape one checks that Portrait is the stored default orientation. Red layers are set up in two slightly different ways, and small single-use helpers hide simple lookups. The rows should check the same things wherever their steps match, and each piece of setup and checking should be written once.

At present two canvas-capture helpers do almost the same job. `pixelAt` clears the choice, settles and renders the editor itself. A later `shot` does the same thing without the `asChosen` option. The picture taken before the steps is kept in a function-local static that `before()` returns by reference. `differingPixels` takes both surfaces as parameters, so every caller has to write `shot(t).get(), before().get()` and spell out both mirror flags, even when both are false. The flip rows repeat the rotate check and the pixel comparison inline. The vertical row has no Undo comparison at all, which looks like an oversight rather than something intended.

My plan is one `shot(t, asChosen)` near the top of the file, with `pixelAt` built on it, and a plain file-scope `shownBefore` surface in place of the static accessor. `differingPixels` will take the current shot itself and always compare against `shownBefore`. The mirror flags will default to false, which is how the Add Point row already calls it. I could keep passing the surfaces in to make the comparison more general, but every caller compares "now" with "before", so the extra parameters only add noise. A global surface is acceptable here because each row that uses it sets it first: both flip rows and the Add Point row assign it before comparing.

For flipping, the `rotate` expectation of -30 belongs in `flipTurnedSleeve`, because both commands should give it. A new `mirrorShown(t, horizontal)` will hold the mirror comparison, with a limit below 20 differing pixels, mirroring across the vertical for Flip Horizontal and across the horizontal otherwise. It will then choose Undo and expect fewer than 3 differing pixels without mirroring. This means Flip Vertical also gains the Undo check. That is the main coverage gain, and I should make sure it holds for the vertical case and does not just happen to pass.

The red fill currently appears in `redRectangles` with full r, g, b, a. `flipTurnedSleeve` has its own copy that gives only r and a, and sets alpha separately. An `addRed` helper will set alpha 1.0, fill with a complete opaque red and add the record, and both places will use it. After this, the sleeve's colour explicitly has g and b at 0 rather than leaving them out. The pixel comparisons are relative to the sleeve's own earlier picture, so this should not change what they measure. Still, I should confirm that the sleeve looks the same as before.

The two New Document rows differ only in whether Portrait is clicked before Create. I will fold the setup, Create and the checks into `tallPageTypedWithLandscapeChosen(t, portraitChosen)`, which builds its own `CMNewDocumentWindowController`. As a result, the Portrait row also checks that `orientation_type` is stored as 0, alongside the 500 × 800 page and segment 0 shown. Both rows should hold this, since Portrait is what ends up shown either way.

Finally, `fontPopUp` and `styleOf` each have only the one caller in the imported-font row. Inlining them as `styleField<platform::PopUpButton>(t, kFontName)` and `data()->dictionary("style")` makes that row easier to read. `styleOf` guarded against a null record, but the record there comes from the selected layer, which the row has just chosen. The header comment also lists three specific pixel claims, and those now read better beside their rows, so it can just say "the canvas's pixels". Every existing row name stays the same, so the suite's identities do not change.